The error messages produced when the --depth option is read, whether from a page address or the command line, are fixed Czech text glued together from pieces. The rest of the program can now follow the language chosen for the run, so these messages should be translatable too. A user running in another language should see them in that language, with the option name, limit and bad value still included.

ReadDepthOption currently builds its messages by string concatenation. For an address it rejects "output" and "size" as command-line-only and names any other unknown option. It rejects a repeated --depth. It also rejects a value that Digits cannot parse or that exceeds MaxFigureDepth, splicing in std::to_string(MaxFigureDepth) and the offending text. Concatenated fragments cannot be translated as whole sentences, because word order and quoting differ between languages. So each message has to become one source string with %1/%2 placeholders, passed through g2d::Translate under a single context, "halvings::Options", and then filled in with g2d::FormatText. This matches how the other changed files do it, such as "discmover::MainWindow". The Czech texts stay the source strings, so a Czech run should read the same as now.

The logic stays untouched: same checks, same order, and empty names are still skipped. I need the Translate.h include. The message catalogues probably need these new strings extracted. Tests should check that an untranslated run produces the exact Czech messages as before, including the quotes „“ around the name and value. They should also check that the depth message carries both the limit and the offending text in their placeholder order.